In the client window, the tool panel on the left has a fixed width, so users cannot widen it or give the notebook more room. The dependent list on the Dependents page keeps a font and colour between sessions, but its grid gives users no menu to change them. The notes view's state is not remembered either. Users want to drag the boundary between the tool panel and the notebook, and have that width, the dependent list's look, the notes view, the sort order and the panel scaling all come back when the window reopens. The panel must never get narrower than its longest caption.

Today the constructor gives ToolPanel a fixed width of 120 and places it beside TNclient in a plain QHBoxLayout, with the notebook taking the stretch. Later, buildToolPanel widens the fixed width to fit the button column plus 8 pixels. Nothing the user does can change that width. All persistence is set up late, in FormCreate, through two lambdas on storage_. OnRestorePlacement restores the shared scaling of PanelGeneral and PanelMore. It clamps a stored ToolPanel_Width against minimumSizeHint and reapplies the DependentList font and base colour. OnSavePlacement writes the same values, plus DBclient's index name when the table is active. The sort order is read right after that and applied with SortByClick unless it equals a hard-coded 2.

There are two causes. The layout has no movable edge. The persistence is one hand-written block that any page or pane has to be folded into after the fact. Because storage_ only exists once FormCreate runs, nothing built in the constructor can register its own state. The storage class now offers kept items (Keep, KeepSize, KeepLook, KeepChoice) that are saved through SaveKept and restored through RestoreKept. RestorePlacement also skips items already restored before the window was shown. The client lookup and calendar windows are moving to the same scheme, so I want this window to declare what it keeps rather than extend the lambdas.

My plan is to create storage_ at the top of the constructor. I will replace the fixed panel with a named horizontal splitter that holds ToolPanel and TNclient, and the splitter takes the layout's stretch. In buildToolPanel the fixed width becomes a minimum width, still the button column plus 8. The starting pane size is the larger of 120 and that minimum, so the caption "Dial Preferred Phone" is never cut. I give DependentList a grid-look menu so users can actually change the font and colour the window stores. The meaning of its empty and false arguments needs checking against the grid-look helper. In FormCreate the lambdas go away in favour of five kept items: KeepNotesView for NotesPane's panel, a Choice item for the sort order, a Scaling item for the shared scaling, KeepSize for ToolPanel, and KeepLook for DependentList with the "DependentList_" prefix. The activity page keeps its own state.

The sort restore now compares against SortOrder() instead of the literal 2, so it no longer relies on the default being the third entry. An unknown or missing index name still gives -1 from indexOf and changes nothing. Saving still skips the index name while DBclient is inactive. The restore has to happen before the first client is found. I expect SetActive(true) to run the kept restores at that point, with RestorePlacement later skipping them, but I need to confirm that ordering in the storage class.

Compatibility needs a check. Existing profiles hold ToolPanel_Width, DependentList_Font and DependentList_Color. I must verify which keys KeepSize and KeepLook write, or users lose their stored width and look on upgrade. I also need to confirm that a stored width below the new minimum is clamped, as the old qMax did, and that the splitter respects ToolPanel's minimum width when dragged.

A test should open the window, drag the splitter, close it and reopen it, and check that the width comes back. It should write a width smaller than the caption needs and check that the panel still fits "Dial Preferred Phone". It should also change the sort order and check it is restored before the first record loads. Finally, it should change the dependent list's font and colour through its new menu and check that they survive a reopen. The shared scaling and notes view state should round-trip as well.